Opening a file throws away the current document before it knows whether the new one can be read. A missing, empty, binary or non-RTF file, or a folder, leaves a blank unnamed document. Esc during a slow open cannot stop it. A file that is cut short opens silently. Save never clears the modified flag, so New and Open keep asking to save a document that is already on disk. Save As adds an upper-case ".RTF". Pasting plain text turns characters with no Windows-1252 byte into "?". Opens should be safe to fail or stop, and saves should count as saves.

Today open() takes the file name, then calls newDocument(), which asks the save question and then clears the editor, path and flags. Only after that does it call loadFile(). When the read fails, the comment there says the document "stays new", so no later Save writes an empty document over the file. That guards the file on disk but throws away the user's own document, its name, its alignment and its undo history. The cause is the order of the steps: the clearing happens before the read. I want to split newDocument() into asking the question and clearing the document. Open should ask first, read the file into a separate RichText, and replace the editor only on success. A No to the save question then drops nothing until the new file has loaded.

The read should also be cancellable. Open already shows a busy state through the Progress object. I plan to run the read off the UI thread, so Esc can set the cancel request and loadFile() can return as cancelled. A read that Esc leaves behind still holds its file, so the destructor has to wait for it. To test this without real timing, CaretToEndProgress gets a hook that runs from onBegin and calls requestCancel(), the way an Esc typed at that moment would. The test checks the single "Opening other.rtf…" status, one finish, busy() false afterwards, the document unchanged and no warning. It then checks that the next open is not cancelled, so the cancel request must not stick.

For the failures I want one table: not RTF, empty, binary bytes, a missing file, and a folder named like an RTF file. Each runs with the modified flag off and on. Each must give exactly one warning containing "cannot be opened". The text, right alignment, path, label and both flags must stay as they were, no caption may be emitted, the scripted No must be used up, and canUndo() must stay true. That last check proves the document was never replaced.

A truncated file is a different case. It opens, but the reader has to report that the end is missing. I want a report out of readRtf. When it flags an early end, open shows "The document ends early; part of it may be missing." and marks the document modified, so New asks before dropping it. backupPending stays false. The cases are: a complete file, a cut inside the text, a cut before the last brace, and a \bin count that runs past the end. After each warned case an autosave tick must leave the file's bytes alone, probably because nothing is pending for backup.

A save that writes the file should now clear modified but leave backupPending set, because the backups keep their own flag. Several expectations change with this: the Save As table, the autosave test, and the old test that said closing still asks after a save. It becomes a loop over Save and Save As. After the save, Open and New ask nothing, and a later keystroke makes New ask again. The appended extension becomes lower-case ".rtf". Existing lower-case and mixed-case ".rtf" names stay as typed, and other extensions still get ".rtf" added. The file-name strings in the older tests change to match.

Last, pasting plain text. A character with no Windows-1252 byte should be left out rather than turned into "?", and the status line should count it. The test uses a CJK character next to a euro sign: the euro is kept, and the status reads "1 character could not be pasted."